Backups are written straight under their final name. An earlier backup of the same name is deleted before the new one is written. A crash, a full disk or a failed write therefore leaves a truncated file that looks like a real backup, with the good one already gone. Write and close failures are mostly not reported with their cause. I want a backup (or an archive a library produces) to appear under its name only once it is complete and flushed to disk. Until then the old file must stay intact, and any failure must report the system's error text.

Today this file offers only WriteFileAtomically for crash-safe writes. It takes the whole contents as one string, writes them to a locked temporary file beside the target, renames it into place and then calls SyncFolder. SyncFolder opens the folder, fsyncs it and closes it, and throws every result away, including a failed open. The backup callback does not use any of this. It unlinks the target, opens it fresh with O_EXCL|O_NOFOLLOW and appends to it as it goes. So the old backup is gone from the first moment, and a half-written file keeps the real name if anything stops midway.

A backup is streamed in many writes, and some archives are written whole by a library that wants a path, so WriteFileAtomically's one-string interface doesn't fit either case. I want an object that owns a temporary file beside the target for the life of a backup. It needs four operations: Create to open it, Write to append, Finish to fsync and close with both results checked, and Commit to rename over the target and flush the folder. For the library case, Adopt takes over a file already written at a name reserved by TemporaryPathBeside, which creates the file and closes it straight away. I name these temporaries "<target>.XXXXXX.part" through mkostemps with a five-character suffix, so they have mode 0600. They are also distinct from the save files that RemoveAbandonedSaveFiles sweeps, and nothing will mistake them for a finished backup. The destructor and Discard unlink the temporary file, so a dropped or failed backup leaves nothing behind.

Errors should carry errno. Fail records errno, falling back to EIO when errno is zero, and Write clears errno first so a short write without an errno doesn't report something stale. ErrorText turns the number into text through the generic category. SyncFolder now returns an errno rather than nothing. A failed open reports, and a failed fsync reports unless it is EINVAL, which a file system that cannot flush folders gives, meaning there is nothing to flush. A failed close also counts unless it is EINTR. Finish ignores EINTR from close too, since the descriptor is released either way. Any other close error can mean lost data on a network file system, so it fails.

On edge cases, Commit without a temporary file sets ENOENT. Finish on an already closed file succeeds, so Commit can follow an explicit Finish. After the rename I clear temp_ before syncing the folder, so a later Discard cannot unlink the committed file. A folder-sync failure at that point is still reported, even though the rename has already happened. Moves use std::exchange on temp_ so the moved-from object won't unlink the file. Move assignment discards its own file first. Adopt opens read-only with O_NOFOLLOW, which is enough for fsync.

The backup callback then changes to use this. CreateOutputFile calls Create on the target path instead of unlinking it, and write failures go through NoteWriteError. CloseOutputFile writes the completion line, finishes the file, and keeps it in a list for a later commit rather than closing it bare. The header needs a declaration for all of this and UniqueFd. WriteFileAtomically keeps calling SyncFolder and ignoring the result. The other callers still need a look at where Commit belongs.

Tests should check the following. The target is untouched until Commit and replaced after it. A .part file exists while writing and is gone after Discard or destruction. A moved-from object doesn't remove the moved file. Commit without Create reports ENOENT. Write on a closed file fails with a nonzero error. Adopting a file from TemporaryPathBeside and committing it puts its bytes at the target.